File Trace and the Quick Scan both begin by working out the chosen partition's parameters. They read the boot sector, fall back to rebuilding the parameters from the directories with a status message, and mark the scan as failed if neither works. Today each path carries its own copy of this logic, so the two can drift apart. Both should share one definition of this first step.

At present RunFileTrace calls ReadVolumeParameters itself and checks ScanStopped. If that finds nothing, it posts kCalculatingParametersWaitText, calls ReconstructFatParameters and checks ScanStopped again. If parameters are still missing, it sets g_nScanFailed and returns kNoParameters. RunQuickScan opens with the same sequence, written out separately. I want a single WorkOutScanParameters next to RunQuickScan that returns a QuickScanResult: kStopped, kNoParameters (with g_nScanFailed set) or kCompleted. RunQuickScan then calls it and goes on only on kCompleted. I could have had File Trace call RunQuickScan and stop partway, but that would drag in the FAT/NTFS pass. Factoring out only the parameter step keeps the trace independent.

In RunFileTrace I switch on the result and map each value to the matching FileTraceResult. After that I post kSearchingForDataText and run SearchSignatures as before. The include of VolumeParameters.h is no longer needed there. The order of the status texts, where the stop checks fall, and the g_nScanFailed side effect must stay exactly as they are. A test should check three cases on both paths: a stop during the read, a stop during reconstruction, and an image with no recoverable parameters.